When a JSON file fails to load, Python callers get only a ValueError whose text holds the label, reason and position. Callers who want to react differently, for example by re-reading a file that Python's json module wrote with NaN or Infinity scores, must parse that message. They want the error kind, line, column and any non-finite literal available as structured data on the exception.

Today `throw_labelled_json_error` builds the labelled message and calls `zerlin::throw_value`. Everything the `JsonError` knew (code, line, column) is flattened into text. In `set_error_from_current` the result arrives as a plain `zerlin::Error` and `set_error` turns it into a ValueError. The structure is gone by the time the exception reaches Python. I will throw a `LabelledJsonError` instead. It is still a `zerlin::Error` of kind Value, so any other catch site keeps working, and it carries the code, position and the new `NonFiniteLiteral`. I catch it before `zerlin::Error`, since otherwise the base handler would take it. I let `set_error` build the exception so the message and type do not change. Then I attach a `json_error` tuple (kind name, line, column, literal or None). Building it with "z" makes a null literal become None.

If building or setting the attribute fails, I clear that secondary error and re-raise the original. The message still carries the information. A test should check the tuple for a file containing NaN, Infinity and -Infinity, including after a minus sign. It should also check that a word like NaNx yields None, that an ordinary syntax error gives literal None, and that trailing data reports "trailing_characters".